The main window and the UI dispatcher still hold their window and icon handles as bare values and free them by hand in their destructors. Each new early return or member has to remember that cleanup, and nothing enforces that the icons outlive the window showing them. The dispatcher's window can also be lost if construction fails after the window exists. These handles should be owned the same way as the project's other Win32 handles. Destruction order should be fixed by the class itself, and no callbacks should reach a half-destroyed object. Behaviour should otherwise stay the same.

Today `MainWindow` keeps `window_`, `big_icon_` and `small_icon_` as raw `HWND` and `HICON`. Its destructor clears `GWLP_USERDATA`, calls `DestroyWindow`, and then calls `DestroyIcon` on each icon. `UiDispatcher` does the same with its message-only window. In `UiDispatcher::create`, a throwing `new UiDispatcher` would probably strand the `HWND` just made by `CreateWindowExW`. The other handle kinds in the win RAII header (files, find handles, keys, modules) already go through `Unique<traits::...>`, so windows and icons are the odd ones out.

I will add `traits::Window`, which closes with `DestroyWindow`, and `traits::Icon`, which closes with `DestroyIcon`. Both use nullptr as the invalid value, with the aliases `win::UniqueWindow` and `win::UniqueIcon`. Writing a custom deleter inside each class would also work. The shared trait pattern keeps every handle type the same, though. A note on the window trait that it must be destroyed on its creating thread records the one real constraint.

Destruction order now comes from declaration order. The icons go before `window_` in the class, so `window_` is destroyed first and the icons outlive the window that shows them. I will say so in a comment, because reordering the members later would quietly break it. The destructor body then only needs to zero `GWLP_USERDATA` when `window_` is non-empty. When the member's `DestroyWindow` runs, `WM_DESTROY` and `WM_NCDESTROY` reach `window_proc` with no `self`, so nothing calls into the partly destroyed object. The old code also zeroed the pointer before destroying, so `events_.destroyed` still does not fire from the destructor path.

The system can destroy the window without us, through `WM_CLOSE` leading to `DestroyWindow`. In that case `WM_NCDESTROY` must call `release()` rather than `reset()`, so the member forgets the handle without freeing it again. Otherwise `reset()` would call `DestroyWindow` a second time on the handle the system is already destroying. At `WM_NCCREATE`, `reset(window)` takes ownership before `CreateWindowExW` even returns. If creation then fails or a later step in `create` returns `fail`, the `unique_ptr<MainWindow>` tears everything down through the members. Inside `handle(UINT, ...)` I will take a local `window` once and use it for `GetDpiForWindow`, `SetWindowPos` and `DestroyWindow`. The public helpers will go through `handle()`, which returns `window_.get()`.

The call sites need small adjustments. Icon loading becomes `.reset(load_icon(...))`. `WNDCLASSEXW` and `WM_SETICON` take `.get()`. The dispatcher wraps the `CreateWindowExW` result right away, saves the raw handle before moving the owner into the constructor for the `SetWindowLongPtrW` call, and uses `.get()` in `post`. Its destructor keeps `shut_down()` and zeroes the user data, so a wake-up still queued finds nobody, and the member then destroys the window. Each header needs the RAII include. Anything else that reads these fields probably needs a look for `.get()`.

A test should pin down four things. Destroying a `MainWindow` whose window is alive destroys that window without invoking `events_.destroyed` or `focused`. After a posted `WM_CLOSE` has been processed, `handle()` returns nullptr, and destroying the object afterwards does not touch the old handle. The icons are still valid while the window exists. A destroyed `UiDispatcher` leaves no live message window behind, and a late `kWake` does not call into it. A small check that both new traits report nullptr as invalid is cheap to add.